The main window and the progress dialog find each other through two program-wide globals, frmMain and frmProg, which are set when the forms are created. The dialog's cancel button reaches into the main window to set Cancel. A free progress routine writes straight into the dialog's widgets. This ties the two forms together, so neither can be built or tested on its own, and tests have to go through the globals. The main window should be given its progress dialog explicitly. The dialog should show progress and report a cancel press without knowing who runs it. Behaviour must stay the same.

Today RunToFile shows frmProg, hands decoder.DecodeToFile the free function DecodeProgress, and hides frmProg in the scope-exit cleanup. DecodeProgress pumps events with QCoreApplication::processEvents, then sets the dialog's ProgressBar1 and Label1. When Done, it hides the dialog and resets the bar. Cancelling goes the other way: TfrmProg::Button1Click writes frmMain->Cancel. So the dialog includes the main window's header, the main window depends on the dialog's global, and TApplicationForms has to assign and clear both globals in the right order.

I want each form to own only its own job. The dialog gets a ShowProgress method that does exactly what DecodeProgress did to its widgets, including hiding and zeroing the bar on Done. It also gets an OnCancel std::function that Button1Click calls if it is set. The main window keeps a non-owning FProg pointer, set through SetProgressDialog. That method wires OnCancel to set Cancel, and it unhooks the old dialog's OnCancel when the pointer is replaced or cleared. In RunToFile, the progress callback becomes a lambda: it calls processEvents first, so a button press can set Cancel, then forwards to FProg->ShowProgress if there is a dialog. I could have kept a global and only moved code around, but that leaves the coupling in place. A Qt signal would also work, but a plain callback fits the existing TDecodeProgressProc style.

Edge cases: with no dialog attached, the run must still pump events and run without crashing, so every use of FProg checks for null. TApplicationForms now builds both forms in its initializer and calls SetProgressDialog. Its destructor must detach the dialog before resetting FProg, so the main window never holds a dangling pointer. The header needs only a forward declaration of TfrmProg, and the dialog header needs <functional> and <cstdint>.

The tests have to follow. The progress test calls Prog().ShowProgress and checks the bar value, the label text (including -1/100 and 100/100), and that the dialog hides on Done. The test that DecodeProgress lets pending events run goes away with the function. DuringRun moves into the RunTest fixture and uses Main() and Prog() instead of the globals. The cancel-button test should still show that the button sets only the main window's Cancel. That test probably now depends on the fixture's wiring through SetProgressDialog, and it needs a look.